When an alert or bottom sheet is open over the pages, its callbacks close it by calling MyRoute_c::back(). Today that pops the page underneath and leaves the popup on screen. Back should close the top alert or sheet first and pop a page only when no popup is open.

Right now MyRoute_c::back() goes straight to the navigator and calls pop with the result, or does nothing when no navigator is installed. The route layer has no idea that alerts and sheets exist, because they live in the popup layer. So when a callback calls back() to dismiss its alert, the page behind it is popped instead. I don't want the route header to depend on MyPopup, since the popup layer already depends on the route layer. My plan is a static std::function<bool()> hook on MyRoute_c. MyPopup::installUiPort sets it to MyPopup::back(), which returns true when it closes something. back() calls the hook first, and if the hook is empty or returns false it falls through to the navigator.

The hook is global state, so test teardown has to reset it to nullptr, and it must not leak between tests. While I'm in toNamed, I'll also pull the awaited task into a named local before the co_await, matching the navigator code. A test should check three things. With a sheet open, back() closes the sheet and leaves the page stack unchanged. With no popup open, back() pops the page. With no hook installed, back() falls back to the navigator.